Cell readers fill one TCellValue per cell by assigning a freshly built value, such as TCellValue::FromNumber or FromString, into the caller's object. Each cell read builds a whole new value and copies it over the old one. That cost adds up on large sheets. The value should be refilled in place, with the result identical to a newly built one.

Today TCellRecord, TRKRecord, TNumberRecord, TBoolErrRecord, TxLabelRecord and TCell::GetValue all write `value = TCellValue::From...(...)` or `value = TCellValue::Empty()`. That constructs a full TCellValue, with its rich string, formula result and formula span, and then copy-assigns it, even though most cells are plain numbers. I want an in-place setter. It sets Kind and Number, clears RichString only when it is not empty, and resets FormulaResult only when some field differs from empty (kind, number, text, addresses, count). It always restores a default FormulaSpan. The string variant assigns the StringValue kind and then a new TRichString from the text. Booleans go in as 1.0 or 0.0, to match FromBoolean.

The risk is leftovers. A cell that held a formula with a result and a span, or rich text with runs, must leave nothing behind. The test should start from an empty value, a formula with a text result and a span, rich text with a bold run, and an error. Each of those is assigned every kind. The test checks equality with the factory-made value, zero runs, an empty FormulaResult with empty text, a span of one row, and that NotTopLeft is false.